In the non-domiciled expenses detail dialog, the open service list shows each service's raw item. That is about 164 characters of fixed-position text padded with blanks, so the dropdown grows very wide and the description, percentage and rate do not line up in readable columns. The open list should instead show each service as its code, description, percentage and rate in tidy columns, only as wide as needed. A line the screen cuts should be readable whole in its tooltip. The item text itself must stay unchanged, because the dialog reads fields from it by position.

CargaComboGastos fills cboGastos with items built by fixed positions: the code at the left, the description from column 18 over 70 characters, the fixed rate at 148 and the retention rate at 159, each six wide. The open popup shows those strings as they are, blanks included. That makes the list as wide as the padded text, and nothing lines up. The dialog depends on those positions: tasaFija, tasaRetencion and cboGastos_Click all slice item() with vb::Mid. So I cannot shorten or reformat the items themselves.

The combo already supports a face per line that differs from the item text. With setCaraLineas, a face parted by tabs is laid out in aligned columns, and the popup is sized to the faces. So I give the combo a face function. It takes the trimmed code, trimmed description, fixed rate and retention rate, joined by tabs. To keep the positions in one place, I move the three slices into small helpers: descripcionDe, tasaFijaDe and tasaRetencionDe. The face and the existing accessors and click handler then all use them, and the face cannot drift from what the dialog reads. I set the face after the rows are loaded in CargaComboGastos. A service with no rates, like "99 OTROS", produces empty trailing columns, and the face keeps its two trailing tabs.

A test should pin down several things. The items keep their 164 characters and exact spacing. The faces match expected tab-joined strings, including the empty-rate case. The popup is at least as wide as anchoLista but narrower than the raw text of a long item. And a description too long for the screen makes the popup as wide as the screen, with the full line available as a tooltip while shorter lines get none.